When the wall-test command runs without the dynamic method and the result has no resistance, or one too large to be a number, the user gets an empty or non-numeric R and U with no reason given. The command should print the same explanation the panel shows, so the empty values are understood.

Today runWallTestCommand writes only one diagnostic to err: the flow problem text from flowProblemText(test.state()), and only when it is non-empty. If the flow is fine but the state has no r, or r is infinite, the report just shows R and U blank or not a number. Judging from the tests, an R beyond a double's range is possible and is treated as too large. The panel already has wording for why R is missing. That wording probably comes from describeWallTest in the walltesttexts header. Using its resistance text here keeps the command-line message identical to the panel, and I don't need to write new text.

I only print it when no flow problem was already reported, since that one is the more basic cause. I also skip it in dynamic mode, because there the dynamic result gives the answer and this line would confuse. The check looks for an empty r or std::isinf. A NaN r probably can't happen, but that still needs a look. A test should pin down that an infinite R produces the too-large message and never passes a criterion.